This file has accumulated small untidiness that makes it harder to read. In compute_error_floor the error-floor accumulator is zeroed twice, once in the column-mode branch and once on the cell path, so the intent (always start from zero) is spread out. Above fill_pair_costs there is a duplicated, slightly different copy of its comment. The call to received_distances in receive_all is wrapped awkwardly. The receive_least field's trailing comment, in the shared block data, is cut off. I want these cleaned up with no change in behaviour or results.

Right now compute_error_floor takes acc from bd.floor[row][p], marks floor_ready, reads n from bd.pair_count, and then zeroes the first n entries in two places. In column mode it calls prepare_other_order and then fill_n. The cell path, which runs when the mode is not column, does its own fill_n before the loop over the four cells. Both branches want the same thing: the accumulator starts at zero for all n pairs. So I'll zero it once, right after n is known and before the mode check. The other option is to keep two copies and add comments, but that leaves the duplication that is already causing drift.

The one ordering change is that in column mode the zeroing now runs before prepare_other_order instead of after it. That only matters if prepare_other_order writes into bd.floor[row][p], and I should still check that it doesn't. From its name and the comment around it, it probably fills the other-order receive data, not the floor array. I also need to confirm that the column branch returns before the cell path. Otherwise the old code would have reset acc a second time, and a single fill would give a different result.

The other edits are cosmetic. The stale duplicate comment line above fill_pair_costs goes. I keep the fuller one that describes pair order and the "Color No.0" rule, which matches the bd.pair_count == 120 test in the call. The received_distances arguments are rewrapped to fill lines more evenly; the arguments and their order stay exactly the same. In the header, the truncated trailing comment on receive_least moves above the field and becomes a full sentence: it holds the least of each row, filled for all 16 rows at once. This matches receive_all setting receive_valid to 0xFFFF after the single kernel call.

For tests, nothing new is needed in behaviour, but the existing error-floor results should be pinned. For a set of blocks in both column and cell modes, and with both full and reduced pair counts, the floor values and the final conversion output should be bit-identical to what they are now.